The board window is gaining a zoom, which lets it be shown larger than its natural size. The test helper that plays the game by mouse still aims clicks, hovers and drags at unzoomed positions. Once the board is zoomed, those actions land on the wrong cells. The helper should target each cell where the board actually draws it, at any zoom, so tests that play by mouse stay valid.

The helper's cellPixel takes a cell, gets its centre in board units from board_geometry::cellCentre, converts that through twips::point, and returns the point. It knows nothing about the board's zoom. BoardWindow now keeps a zoom_, and cellAt and entryAt map the position back through board_zoom::toBoard before looking up the cell. So at any scale other than 1, a press at the unscaled point hits a different cell. For example, at scale 2 the centre of cell N sits at twice the coordinates the helper computes.

I'll give cellPixel the board and multiply the twips point by board.zoom() before rounding with toPoint. The accessibility test already computes the zoomed position the same way, so the two stay consistent. I could scale inside each caller instead, but every caller funnels through cellPixel: moveOver, click, and both ends of dragOver. Passing the board there keeps the fix in one place. Scaling the QPointF before rounding avoids doubling any rounding error. At zoom 1 the result is unchanged, so existing tests should behave as before. Other helpers that compute pixels probably deserve a look.